The page gets no stable way to tell which document it is showing. The openFile message carries only the bare name, and two files can share a name. The page should receive the document's full path with each delivery, so it can remember the reader's place in that document.

Right now ComposeOpenFileMessage builds the openFile JSON from the name, the content and the generation. After those come the optional place or fragment, then "missing", then "encoding" last when it is not empty. Nothing in it identifies the file beyond its display name. I'll add a path parameter and emit "path" as an escaped string member after "missing" and before "encoding", only when it is non-empty. Keeping encoding last keeps the documented order intact. The message reserve should also count the path's escaped length.

The new parameter goes before encoding and defaults to empty. That breaks every positional caller that passes encoding today, so the benchmark needs an empty path inserted, and other callers still need a look. I could append path after encoding to avoid that, but the comment promises encoding comes last. Tests should pin the order and check that backslashes in the path come out doubled. End-to-end expectations that compare whole openFile texts should either include the real document path or strip "path" before comparing.